When a drive's firmware upload fails before the image is sent (the SFTP log-in is refused, the transfer is cut, or the FTP fall-back is refused), the tool still has to report the failure and flash the other drives. Today nothing makes sure that the failing drive's progress tracking stops at once, or that its flash status stays at 0, meaning no code load took place. The engine log should say plainly that no code load follows and that progress is no longer read, so that operators are not left waiting on progress that will never come.

The test table in this file has three run cases for drive 1.1 failing its upload before the image goes out. The first has a refused SFTP log-in, with curl code 9 and output ending in "refused". The second has a cut transfer, with code 79 after 8192 bytes. The third has a refused FTP fall-back, with code 25 and "UPLOAD: protocol used: ftp ". Each case now checks the engine log for only the curl error line (and, in the FTP case, the protocol line), plus the absence of "Forcefully terminating". None of them checks what happens to that drive's progress worker. The error path could leave the worker polling a code load that never starts, and the tests would still pass, as long as the step ends within `stepEndAfterErrorSeconds` of 60 and nothing gets force-killed.

The engine side probably needs to end the progress worker as soon as the upload reports a failure before the image is sent. It should log that no code load follows, and it should leave the device flash status at 0 rather than set a failure or completion code. That change belongs in the upload and progress code elsewhere. Here I pin the new behaviour down in the expectations.

All three cases share the same failure mode, so I want one shared constant next to `unsentImageOutput` rather than repeating the strings three times. I'll name it `unsentImageLog`. It holds "Device flash status  = 0", with the double space kept to match the existing log style, and the new DOWNLOAD message saying the upload ended before the image was sent and that progress is no longer read. Each case's `engineLog` then becomes `joined(unsentImageLog, {...})` with its own curl line, and for the FTP case the protocol line as well. `joined` already combines vectors in the `output` fields, so I reuse it rather than add a helper. I also update the comment above the output constant to describe the worker ending and the status staying at 0.

The assertions I keep matter too. "Forcefully terminating" must still not appear, so the worker has to stop on its own and not through the timeout kill path. The other drives, 1.2 through 1.5, must still appear in `flashedOnArray`, with `expected` staying at 4. The log strings have to match the engine's text exactly, so the wording in the engine change has to be kept in step with this constant.